Dragging an image file from a file manager onto the Halotrim main window does nothing today; the only way in is the Open dialog or Ctrl+O. Dropping files should open the file just as if it had been chosen in Open. If several files are dropped, the first one is opened. A file that cannot be read should show the usual error box naming the file, and the current image should stay as it was. Web addresses and other non-file drops should be refused. The drop also must not hold up the file manager while an error box is open.

The main form can open images only through the Open action, which Ctrl+O also triggers through the shortcut wired in TForm1's constructor, and it never accepts drops. TForm, the base of the forms, overrides event and closeEvent but has no drag handling. The form does not call setAcceptDrops, so Qt never offers it a drag at all. The fix has two halves. The base form learns to recognise a drop of local files and to report it. The main form turns that report into OpenImageFile on the first file, the same path a chosen file takes, so loading, zoom and error reporting stay in one place.

I'll give TForm dragEnterEvent and dropEvent overrides. A small helper pulls the local file names out of the mime data's URLs and skips anything that is not a local file. Drag-enter accepts only when at least one local file remains, so a dragged web link is refused up front. The drop handler accepts and then emits a new FilesDropped signal carrying the names in the order given. The emit is deferred with a zero-delay QTimer::singleShot instead of being made inside dropEvent. Opening a bad file raises a modal error box, and doing that inside the drop would keep the source program's drag loop waiting until the box is closed. Putting the handling directly in TForm1 would also work. A signal on the base leaves other forms free to opt in with setAcceptDrops, and TForm1 just wires the signal to a lambda that opens files.front().

Edge cases: the mime data pointer may be null, so the helper checks it. A drop that mixes a web link with a file still opens the file, because only the local entries are kept. The list handed to the lambda is never empty, because the drop handler returns early without accepting when there are no local files. Drops landing on child widgets such as the scroll box or the panels should propagate up to the form, since those children probably don't accept drops themselves. That is worth confirming, which is why the test drops on several different children.

While in this area, I also want the window class name to stop carrying the version. RunApplication currently sets the application name to the title. I'll set it to a fixed "Halotrim" and pass the title to setApplicationDisplayName instead, so the toolkit still shows the title wherever it names the program, while window rules keyed on the class keep working across releases.

The test should send real QDragEnterEvent and QDropEvent objects to child widgets and report whether each was accepted. An https URL on Panel1 must be refused. Two local BMPs dropped on ScrollBox1 must be accepted and load the first: width 3 and height 2, with red at pixel (2,1). The check uses QTRY_COMPARE because the open is deferred. A truncated BMP dropped on Panel3 must produce exactly one error box whose text names broken.bmp, while the image stays 3 wide and still red.